In the realtime and player routes, conect2 keeps refreshing its level meters and oscilloscope even when they sit on a page nobody is looking at. That wastes main-thread work. Displays that only their own page shows should not be fed while hidden, and should pick up again as soon as they show. The compare route and the test-signal route must keep feeding their meters, because other code reads those values.

In RouteRealtime and RoutePlayer, conect2 gets MMLevel3, MMLevel4 and MMOscope1 as its displays. At present the connector feeds every linked display on every pass, whether or not it is on the screen. These three displays appear only on their own pages and nothing else reads their values, so feeding them while their page is hidden is wasted work. The connector is gaining a FeedHidden setting. When it is off, the main thread's passes skip displays that are off the screen, and a display catches up with the next stretch once it shows. The setting defaults to on, which keeps the current behaviour. I set it to false in the two routes whose displays nobody else reads. I don't rely on the default, because the routes reuse conect2. StartTestSignal therefore sets it back to true, since readers consume the main meter's value. RouteCompare also sets it to true when it rewires conect2's second level.

The hidden check has to cover a display hidden through its parent, such as a meter on a panel that is not visible, not just the display's own visible flag. A test should put one meter on a shown form and one on a hidden panel, both driven by a single connector. With FeedHidden off, the hidden meter's LastLevel should stay 0 after a loud block. With it on, the hidden meter should equal the shown one. Once the panel is made visible, the next fed block should bring the hidden meter up to the same level in both cases.